The --rename template is taken as it is given. A template with a '/' in it, such as "../x_{n}" or "sub/{n}", puts outputs outside the output folder or into subfolders that may not exist. An empty template gives every output the same name. The command should refuse such templates up front as a usage error with a clear reason, and accept everything else, including names that start with dots. The help should also explain what {e} actually yields and how the output format's extension interacts with it, because today that is unclear.

Today nothing checks the rename template before processing. The output name is built from the template's text plus {o}, {n} and {e}, and is then joined to the output folder. Anything in the template's own text goes straight into the path. The placeholders come from the input's name, number and extension, so they should never hold a '/'. Only the template's literal text can. That means a single check for '/' in the pattern is enough, and I don't need to expand the template and inspect the result. I'm not rejecting "..": a name like "..{n}" is still a plain file name inside the folder. It's the '/' that makes a folder. An empty pattern gets its own reason, since every output would collide.

I'll add the check next to the existing watermark and Exif checks. It returns an optional reason, and nothing when renaming is off. That way the CLI can report it as "--rename: ..." and exit with the usage code right after the Exif field check, before the font and picture checks. The check needs TBatchListOptions, so its header has to include the batch profile header.

The help text for --rename needs rewording. {e} is the input's extension with its dot, for example ".JPG". Afterwards the output format's extension replaces everything from the name's last dot. That explains why "{o}_{n}{e}" keeps "my.photo_0007" whole, why "{o}_{n}" on "my.photo.JPG" collapses to "my.png", and why "{o}{e}_x" loses the "_x". I should state "no '/'" in the help as well.

For tests, I'll run a table of patterns through the check: accepted ones ("{o}_{n}{e}", "holiday {n}", "..{n}") and rejected ones (empty, "../x_{n}", "sub/{n}", "/tmp/{o}"), matching on the start of the reason. Each pattern should also return nothing when RenameFiles is false. For accepted patterns, RowOutputFileName should start with "/out/" and contain no further '/'. A second test fixes the {e} behaviour the help describes, through CreateNewFileName and RowOutputFileName. The CLI test should check the full error line for "../x_{n}" and the prefix for "sub/{n}".